Several source files break the project's formatting rules: some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and one test's includes are out of the formatter's order. The wanted outcome is a tree that a formatting check passes cleanly, with no change in behaviour, so that real changes are not buried in formatting noise in later reviews.

In the ALSA capture code, read_loop has a report call whose message concatenation runs past the column limit. That message tells the user ALSA stopped capturing, and it is built from alsa_text of rc or frames. In build_stream, the frame_bytes assignment is split after the multiplication operator, which is not where the formatter breaks it. Both are purely layout problems. The fix is to rewrap each statement the way the formatter would: put the string argument on its own continuation line, and break after the assignment's equals sign so the product fits on one line. I would rather rerun the formatter than hand-tune the layout, because a hand fix drifts again on the next formatting check.

The other files get the same treatment. That covers the long lines in the error-text helper, the PNG decoder, the URL host and IPv6 parser and the tests, and also the include order in the sign-in test. Nothing in the logic may change: expressions, casts, message text and the order of evaluation all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences.